On an option's last trading day, every held or written option is exercised or assigned, including ones out of the money. A call should be exercised only when the underlying is above its strike, and a put only when it is below. Other options should simply close at their last price. Exercising worthless options books futures legs and losses that a real account would never take.

Today `exerciseDue` walks the due symbols on the last trading day and skips only those with no long or short position. Every other position becomes an exercise order, whatever the underlying price. The missing piece is a moneyness test. The engine now has `expiryUnderlyingPrice`, which tries the futures account's last price for the underlying code and falls back to the option's latest row. It returns false when neither gives a finite positive price. I use it here and read the position's `type` and `strikePrice` from `e.shortPosition(symbol)`. Type 1 is the call: exercise it when the price is above the strike. A put is exercised when the price is below it. At the strike, neither is exercised.

When no underlying price is known, I let the exercise go ahead rather than silently dropping it. Its futures leg will then report the problem. A skipped option falls through to the later close at the last price. I should check that `shortPosition` returns a usable `OptionPosition` even when only a long position exists. Tests should cover an in-the-money call and put, both out-of-the-money and at-the-strike cases, and the case with no underlying price.